In the regex NFA compiler, a possessive optional part (`?+`) is compiled by jumping with a `goto` from the `opQuest` case into a labelled block inside the `opLoop` case. That block then checks whether the op is a quest to pick its bounds. This cross-case jump is hard to follow and fragile: any edit to the loop case can quietly change how possessive quests compile. The request is to restructure the code so each case states its own intent directly, without changing the NFA produced for either construct.

Today `opQuest` with `lkPossessive` jumps to the `quest_as_loop` label inside the `opLoop` case. There the code computes `quest = bin->Op() == opQuest`. It picks max 1 / min 0 for a quest, or `bin->Max()` / `bin->Min()` otherwise. It creates two states, adds an `nkLoop` transition from entry to s1 with `FMatchKind`, `FExtendTo = s2` and `FExitTo = exit`. It schedules `baMoveBegin` when the loop can match empty and entry is `FBEntryState`, then `baAddLoopTail`, then scopes the body. The only reason `quest` appears at all is the shared path. It shows up in two places, the bounds and the empty-match test `quest || bin->Min() == 0`.

I'll move that body into a local lambda next to the existing `scoped` helper, taking the bin, entry, exit, lo and hi. Passing the bounds in removes the `quest` flag. The empty-match test becomes `lo == 0`, which matches the old check in both cases: for a quest lo is 0, and for a loop lo is `bin->Min()`. The possessive quest calls it with (0, 1) and breaks. `opLoop` calls it with Min and Max. Keeping the argument order right matters: `AddTransition` takes max before min, so hi goes before lo.

I also considered leaving a single block and making the quest case fall through into the loop case. That would still spread one piece of logic over two cases. A lambda reuses the same `work` stack and `NewState`/`AddTransition` calls by reference, so behaviour stays the same. The order work items are pushed in must stay identical: MoveBegin first, then LoopTail, then the scoped body.

Tests should pin down that `a?+` and `a{0,1}+` produce the same results. Possessive behaviour should still hold, for example `a?+a` failing on "a". An anchored-start pattern beginning with `x?+` or `x{0,n}` should still match when that part is empty. Loops with min > 0 should not gain a MoveBegin.